Importing a large folder is slower than it should be. The reader that takes in files stalls whenever the storing thread falls behind: during a long commit, or while it measures streams frame by frame. Both threads should keep working so that import throughput improves.

Today CStoreQueue holds at most 32 waiting jobs. When those fill, Post blocks the reading thread. Every MPEG stream is measured on the storing thread inside StoreTaken, and counting a stream frame by frame takes as long as storing a few dozen songs. A commit that writes many pages takes tens of milliseconds. So the reader stands idle while the storer is still busy. I raise kWaiting to 256 so that a commit of that size no longer starves the reader. Raising the cap only delays the stall, though. I also add Behind(), which reports when half of kWaiting jobs are waiting, so the poster can do the next job's measuring itself instead of waiting for room.

In CIntake, the reader then probes with its own CStreamProbe, clears taken->measure and adds up its time separately. Timings merges that time into probe. Measure has to take a probe and return its duration. A test should hold the first store back, take in more than 128 files, and check that every stored duration and bitrate matches a fresh probe, whichever thread measured it.